When place() throws because an item's name is refused (a link leading outside, an item over a protected path or the staging folder), the items moved before it stay in the output folder, which is left half changed. A package refused for a name should leave the output folder exactly as it was.

The documented contract of StagedExtraction::place() says only that on an ArcException the items placed before the failure stay and the completion file is not there. Because each item's destination is checked only when its turn comes, a bad name late in the archive still lets the earlier items through. Checking every item's place before the first move is cheap, since the staged items are already on disk. It also splits failures into two kinds. A refused name now leaves the output folder untouched. Failures that can only appear during the moves, such as something in an item's way or a move the system refuses, still leave earlier items and no completion file. I am rewording the header comment to state both cases.

Besides the implementation of place(), the constructor comment's tense needs fixing. A test should take a snapshot of the output folder, run place() on a package with a refused name late in its item order, and require the same snapshot afterwards. The snapshot helper probably belongs in the shared test support so this test can use it.